Logo vectorization decodes images on its own, through Qt's image reader with its own SVG check. Image elements and other places probably use a shared decoder. The result is that a logo accepts and reports problems differently from the rest of the program. A damaged PNG, for example, produces a Qt error string instead of the explanatory message users get elsewhere, and which formats are allowed may differ. I want logo decoding to behave exactly like other image decoding: same formats, same limits, same error wording. Large logos should still be reduced for tracing without blending colours, and the document should keep the logo's own size.

Right now decodeLogo wraps the borrowed bytes in a QByteArray and a QBuffer and lets QImageReader decide the format from content, with auto-transform off. Before reading, it runs checkSvgPicture on the reader. If the read fails, it falls back to reader.errorString(), or "Unknown error" when that string is empty. After that it scales with Qt::FastTransformation when traceSize asks for a smaller size, and converts to RGBA8888. So logos have their own decoding pipeline, their own SVG gate and their own error text. The shared decoder behind image elements now gives plain-language messages such as "the picture is damaged (the PNG file ends before the picture does)". Logos don't get those messages, and their accepted formats can drift from the rest of the program.

The fix is to call decodeImage(data, size, 4) from the image decoder header and keep the resulting Raster, which is straight RGBA, in DecodedLogo instead of a QImage. I assume decodeImage applies the same size limits and SVG handling as everywhere else. That needs a look, especially because the image-element tests now expect SVG logos to be refused with a "SVG picture refused:" reason naming the QR code. The explicit qsizetype bound on size can go, since the decoder takes the pointer and length directly. The RGBA conversion step also goes: requesting four channels should already yield the layout the tracer's RgbaView wants.

Reduction can no longer go through QImage::scaled without converting back and forth, and that would pull Qt imaging back into this path. I'll write a small nearest-neighbour scaler over Raster. Each target pixel takes the source pixel under its centre, at (2x+1)·W/(2w), using 64-bit intermediates so large sizes don't overflow, and clamped to width−1 and height−1. Column indices are computed once and whole pixels are memcpy'd by channel count. Nearest neighbour is deliberate, and the comment moves to the helper. Blending would create new edge colours, each of which the tracer would turn into a separate region, multiplying paths on fine patterns. A smooth Qt scale is the obvious alternative, and it is wrong for exactly that reason.

Edge cases:
- traceSize only shrinks, so I compare the reduced size with the logo's own QSize built from the Raster's width and height, instead of with image.size().
- Width and height fit in int because the decoder caps them, which I should confirm.
- The scaler gets non-zero targets from traceSize. A zero target would simply produce an empty raster.
- A single-pixel source maps every target to index 0.
- The full-size raster is moved in and replaced, so it is released before tracing, as the comment promises.

vectorizeLogoBytes now builds the RgbaView from the raster's width, height, pixel data and rowBytes(). The out-of-memory message uses the raster fields in place of the QImage accessors. The "Failed to load logo image: " prefix stays.

Tests should check three things. A truncated PNG logo should report the shared decoder's damaged-picture wording. A logo larger than the trace limit should be traced at the reduced size while the SVG document keeps the original dimensions. A two-colour fine pattern reduced this way should still contain exactly two colours. The SVG logo expectations in the image-element tests also need to match whatever the shared path reports.